The cleanup that removes a half-written result file when the run gets SIGINT, SIGTERM or SIGHUP is locked inside the code that replaces the result file. Other parts of the program that leave something behind on an interrupted run, such as a progress line on the terminal, probably need the same behaviour and would have to copy it. I want this signal handling to be usable from anywhere in the program. It must keep its behaviour: a signal that was ignored (nohup) stays ignored, the run still ends by the signal with the usual exit status, and the earlier handling comes back afterwards.

Today `fichero_resultado::reemplazar` builds a local `limpieza_al_parar`. Its constructor reads the current action for SIGINT, SIGTERM and SIGHUP and saves it. Where a signal is not ignored, it installs `quitar_temporal_y_terminar` with SA_RESETHAND. Its destructor puts the saved actions back. Its static `sin_senales` blocks those three signals around a callable and returns the callable's result. It is used when the new file is created, when it is removed, and when it is renamed over the old one, so `hay_temporal` and `nombre_temporal` are right whenever the handler can run. The handler calls `unlinkat` if there is a temporary file and then `raise`s the signal again. Because the action was reset to the default on entry, the shell sees the normal status, 143 for SIGTERM.

None of that machinery is about files except the handler itself. The class hard-codes which function it installs, and it lives in an anonymous namespace in this file, so nothing else can use it. I will move the class into a shared header, which I will call `senales.hpp`, under the name `al_parar`. The constructor will take the handler to install. The signal list, the saved actions, the SIG_IGN check, the SA_RESETHAND flag (the cast to int stays, since that bit is the sign bit of sa_flags) and `sin_senales` all go with it unchanged. Here `reemplazar` keeps its own handler and will construct `al_parar limpieza(quitar_temporal_y_terminar)`. Its three `sin_senales` calls will name the new class.

Making the class a template on the handler would also work, but a plain `void(*)(int)` argument matches what `sa_handler` takes. It also keeps the header simple. The handler stays `extern "C"` in this file because only this file knows about the temporary name and directory. The long comment that explains why the handler raises the signal again belongs next to the shared class now. Here a short note saying what the handler does and pointing to the header is enough.

Some edge cases need care. The destructor restores the saved actions in scope order, so nested instances in different parts of the program unwind correctly as long as they are strictly nested. `sin_senales` must restore the mask it found, not unblock everything, or a caller that already blocked those signals would lose that. A signal that arrives while the signals are blocked is delivered when they are unblocked, after `hay_temporal` is up to date. If the name is too long for `nombre_temporal`, the function returns before any file is created, and the guard's destructor still puts the old actions back.

The progress-line code is also changing: its constructor no longer takes a detail callback, `avanzar` receives it instead, and the test now calls `linea_de_avance`. That is probably in preparation for the terminal line using this shared guard to erase itself on a signal. Whether it does still needs a look, and it must not install a second handler while `reemplazar` runs unless the two scopes nest. I also need to check that `senales.hpp` pulls in `<csignal>` and `<array>`, and see which includes this file no longer needs.

For tests, I want a check that the guard keeps an ignored signal ignored. I want another that the previous action is back after the scope ends, and that `sin_senales` returns the callable's value with the mask as it was before. At the process level, sending SIGTERM during a replacement should leave no temporary file beside the result and end with the SIGTERM status.